The game-rule test suites each keep their own private copies of the same set-up and probe helpers: a quiet game with no flares and no name entry, a round with an empty sky, placing an alien, a shot or a flare, checking whether an effect sound is playing, and reading which digit a score sprite shows. The copies have drifted apart. Examples are the hard-coded hall-of-fame slot 9 and channel 11. I want one shared set of these helpers that every rule test can use, so new tests don't copy them again and all tests set up the game the same way.

The hits tests define startClearRound, placeAlien, placeShot, placeFlare and effectChannelPlaying as static members of their fixture. The levels tests define startQuietGame and shownDigit, and both also carry a channel-scanning probe. They hard-code values the game already names: hallOfFame[9] for the last entry and 11 as the first free sound channel. I'm moving one copy of each into the harness source, declared in the harness header, so any rule test links the same code.

When I write the shared versions, I'm tying them to the game's own constants. The quiet game sets the hall-of-fame score at kHallOfFameEntries - 1, and the channel probe starts at kMusicChannel + 1, with the header comment noting that this means 11 and up. startQuietGame also takes a seed, defaulting to 1, so it can pass one to startNewGame. placeShot rebuilds the shot from its position and active flag but keeps the shot's own vy and bulletSprite, so the sprite pointer it then moves is never lost. placeAlien sets x, y and alive directly instead of assigning the whole struct. shownDigit compares against digitTexture, so the harness needs texture.h. The header only needs a forward declaration of Sprite.

Each test file then drops its own copy and calls the shared helpers. flareAfterOneStep in the levels tests can use placeFlare. The existing hits and levels tests are the check here. They should pass unchanged on the shared helpers: the exact-bound hit cases, the six-digit score display and the flare step. That shows the moved set-ups behave as the private copies did.